The cksum tool has its own read loop, with EINTR retries. It also closes each opened file by hand, on its own `isStdin` branch. This is the same open/read/close code that other parts of the project are moving onto the shared descriptor helpers. The tool should use the common retrying read and automatic descriptor ownership. Output, error messages and exit status must not change, so that every reader in the project handles interruption and cleanup the same way.

At present `Sum` calls `read` directly. It loops on EINTR and returns -1 on any other failure. `main` opens each named file, treats "-" as `STDIN_FILENO`, and saves `errno` after `Sum`. It closes the descriptor only when it is not stdin, and then reports the error with the saved value. I want to replace the hand-written loop with `vlibc::ReadSome`. Other readers already call it in place of the same do/while pattern, so it probably carries the EINTR retry. That is worth confirming in `vlibc/fd.h`. The close should go to a `vlibc::Fd` owner, which removes the separate close step.

The tricky case is stdin, because the owner must never close descriptor 0. I plan to give the owner -1 when the name is "-" and take the working descriptor from `STDIN_FILENO` in that case. For named files I take it from `file.get()`. A failed open still leaves `fd < 0`, so the existing `strerror(errno)` message still works. The owner now closes the file at the end of the loop body, after the error report, not before it. `saved` then only guards against `fprintf` changing `errno`, and keeping it is harmless. Tests should check three things. First, the CRC and length for files and for "-" stay the same. Second, stdin stays open across several "-" operands. Third, a read error such as reading a directory still prints the read's own error text and sets status 1.